The restore now asks which folders to restore after the date is chosen. The test helpers can script the date dialog but not this new folder dialog, so tests and screenshot runs can't drive it, and tests that only pick a date would stall on it. Tests need a way to act on the folder dialog. Tests that ignore it should carry on as a user who restores every folder would.

Today the header offers whenDateDialogOpens, which polls `owner` for a visible frmUnBackupSelectDate and runs the action once, failing the test if the dialog never shows. With frmUnBackup::choosePart now opening frmUnBackupSelectFolders modally after the date, any existing test that chooses a date would sit on that dialog. I could make every test queue a folder action itself, but that touches many tests for no gain. Instead I declare whenFoldersDialogOpens with the same shape as the date helper, and I document the default. When a date dialog's action chooses a date and the test has queued no folder action of its own, a follow-up action restores every folder.

In the implementation, the two helpers probably share one polling routine. The default folder wait must not fail, because choosePart skips the dialog when the run has no folders. So that wait probably stops quietly when the run finishes or the timeout passes. A test should pin down both cases. A date-only restore still completes with all folders. A queued folder action, such as unticking one folder, is the one that runs, and the default does not run alongside it.